`Initials`, which returns the first character of a name's first and last words, is hard to follow. Its loop mixes skip conditions, a duplicate check and an early break. I want it rewritten so the intent is obvious and the results stay exactly the same.

Right now `Initials` loops over a two-element list made of the first non-space position and the position after the last space, with a sentinel when there is no space. Inside the loop it skips entries that are npos or past the end, and it skips the second entry when it equals `first` and something has already been added, which is the case where the only spaces are leading. It also breaks out when there is no space at all. Every one of these guards is doing work, but you cannot see that from the code. As far as I can tell, the position after the last space can never land before `first`, because that would mean a later space exists. So each guard really stands for one simple rule.

I'll collect the start positions up front instead. `first` is added if it exists. `last + 1` is added only when a space exists, that space comes after `first`, and the next position is still inside the string. Using `rfind` makes it clear that I'm looking for a single character. When `first` is npos the `last > first` test fails on its own, so an all-space name still gives an empty result. The loop then only extracts and uppercases characters, the same as before. Tests should cover an empty name, an all-space name, a single word with and without leading spaces, a normal two-word name, and a multibyte first character.